If the batch is killed after a job has been recorded as done but before the saved copy of INIT beside it has been removed, recovery must not treat that leftover copy as a sign of an unfinished job. The job should stay finished, INIT should keep its converted content, and the stale copy should be cleaned up.

After Record, the directory beside holds INIT, INIT.inilifter-batch-saved and inilifter-batch.done. The batch only removes the saved copy later, alongside the next jobs, so a kill in that window leaves all three. Recover probably reads a leftover saved copy as evidence of an interrupted job and puts it back over INIT. That would undo a conversion the done record says is complete, leaving the record and the files out of step. I need to check how Recover orders these cases. The done record should win: when the job is recorded as finished, the saved copy is stale and gets deleted, not restored. Another option would be to drop the copy before writing the record, but a kill between those two steps would then leave an unrecorded job with no copy to restore, which is worse.

The existing abandon path, where there is a copy and no record, must still put INIT back, so the new check has to depend on the record being present and not only on the copy existing. I'll pin this with a test that records d1, simulates the kill, then recovers. It should assert that Finished("d1") holds, that a.ini still reads "[A]\r\nK=after\r\n", and that only INIT and inilifter-batch.done remain beside.